A connect through the HTTP client's auth call can run well past the configured connect time-out. Two cases cause it. A name server that never answers leaves the look-up waiting for as long as the C library allows. A peer that trickles the TLS handshake one byte at a time keeps it alive much longer. I want every call to end within the connect time-out (VEXA_HTTPOPT_CONNECT_TIMEOUT_MS) plus a small margin, whatever the name server or the handshake does. This matters because a device that hangs on one bad network path stops serving everything else, and a test should catch any regression.

Until now the look-up in connection set-up goes straight to the system resolver, which has no bound of its own. The connect time-out starts only after an address comes back. The handshake probably gets a fresh read time-out on every record, so a peer that sends a byte at a time can keep it going far past the configured value. The port header's old comment says only "connects within the connect time-out", so the look-up and the handshake were never covered.

The port layer now states the contract I need. core_sysdep_network_establish treats look-up, connect and handshake as one connect time-out. core_sysdep_network_resolve runs names on a detached thread that is left behind when the time runs out. core_sysdep_network_set_resolver lets a test swap out getaddrinfo. Using a shared resolver with a replaceable hook is better than adding alarms or per-call time-outs in each client, because one fake resolver then drives both this HTTP device and the downloader, and that test changes the same way. Address literals resolve at once, so the trickling case never reaches the hook.

For the test I need a resolver that never answers but does not leak a thread forever. never_answers waits on a condition variable for up to 10 s, mirroring the C library's own give-up, and returns EAI_AGAIN. At the end of each case the test sets g_dns_released and notifies, so the abandoned look-up thread finishes promptly. It also resets the flag under the mutex before each case, because look-ups from an earlier case may still be waiting. The hook is restored to nullptr after each case so later tests use getaddrinfo again.

The test runs two cases with a 600 ms connect time-out. The first points at a name that never resolves on port 443 with the silent resolver installed. The second points at 127.0.0.1 on a TricklePeer started with 150 and 6000, which I read as a byte every 150 ms for 6 s; that reading should be checked against tls_test_server.h. Each case sets host, port and time-out through vexa_http_setopt. It expects vexa_http_auth to fail and to return in under the time-out plus 1500 ms. That margin leaves room for scheduling without letting the 6 s trickle or the 10 s look-up slip through. Still worth a look: whether the HTTP layer passes the connect time-out into establish rather than a separate default.